The main frame's tests only check the file commands and that document tabs open. Every document is a placeholder label, so nothing shows that trace views, the data sheet or the action sheet work inside the frame. I want the frame tests to show real documents. Trace views should plot the experiment's pressures and follow new samples. The ribbon's live-trace, select-all and export commands should reach every open view. Saving and reopening should bring back the trace views, and closing should take them away. The action sheet should fill from recorded actions. The main window should also be rendered at two DPIs for visual review.

Today the fixture builds the frame with Make() and no glue. It gives each of the three document kinds a view maker that returns a QLabel saying "document". The FrameFileHost and SessionExperiment know nothing about views. So RibbonSaveCloseAndOpenGiveTheSameRecord only proves that the record survives a round trip. DocumentsOpenThroughTheTemplatesAndSheetsOnce only counts tabs. Its live-trace check flips config.LiveTrace with only placeholder labels open, which says nothing about whether any view follows the flag.

I'll replace the labels with the real document layer: a FrameViews built from the config, the experiment, a TraceGlue, the templates, a registry store and a graph control factory. The fake views can't exercise plotting, selection or the ribbon text changes, and those are exactly what a frame-level test should catch. The glue gets a DocumentGlueHost whose text setter writes into the frame's ribbon elements, so the live-trace button's caption can be checked against the start and stop strings. I'll pass &glue to Make() and &views to FrameFileHost and SessionExperiment, so that open and close actually create and tear down trace views. I'll set instruments.loaded to 1 so the views plot pressures.

Members need care. The frame is destroyed from a unique_ptr while views holds a pointer to it, so the fixture needs an explicit Reset(). Reset clears the application link first, then destroys the link, files, access, fileHost and frame in that order, and finally calls views.SetFrame(nullptr). Build() and Reset() are split out of SetUp/TearDown because the render test rebuilds the frame under each ScopedDpi. The glue host's lambda has to tolerate frame being null, since it can fire while the frame is being built or torn down.

The round-trip test should open an inlet-pressure view before saving. After reopening, it should wait until the glue has one view again. It should then check that the restored window state shows the same trace code with visibleStart 0, that live trace is off, and that the action sheet is present. Closing the file must empty both the views list and the glue's views immediately. The sheets test should check that kShowDataSheet is enabled before the sheet opens and disabled once it is open. It should also check that the data sheet's clear command is disabled while the sheet is empty and can no longer be executed after the sheet closes.

A new test should record 30 seconds at 10 Hz. It opens inlet and outlet views and checks the window title and that the newer view is in front. It checks that the first view is the glue's main view and that the last plotted value is 40 + 299/10. It then checks that a new sample arrives through the channel, waiting until nothing is queued. Toggling live trace should stop both views and change the caption. Restarting it after the span and range have been moved should snap back to 10 to 30. Select-all should set the config and both links. A selection made in one graph should appear in the other. Exporting should give an inlet mean near 55 in the data sheet. Closing the main view should promote the other view.

Another test should cover OpenTraceViewIfNone, which only opens a view when none is registered. It should check that a new view takes the live and draw-no-save-data flags. It should also check that AddAction while live stores the action and fills the action sheet, that ClearSheets empties the sheet, and that RefreshActionSheet refills it from the store. Last, a render test at 96 and 144 DPI should save artifacts for two states: with the data sheet in front, then with the pressure view in front.